Resetting an effect chain that contains the reverb does not fully clear it. The combs' one-sample damping memories survive Reset, so a faint remnant of earlier audio comes back about one comb length later. The existing chain test accepts this: it stops checking silence before that point, and its comment says so. Reset should leave nothing of earlier audio. After Reset, silence should give exactly silent output for longer than any delay path. This should hold for every effect and program that uses the reverb, so that a reset plugin never replays old sound.

The parameterised test `SilenceStaysSilentWhateverChannelIsMissing` feeds 16 loud blocks of 256 frames into a fresh chain and then calls `Reset`. After that it checks only 3 silent blocks, 768 frames. Its comment admits why it stops there. The reverb's combs keep their damping state through Reset, and that state sounds again after the shortest comb length of 1116 frames, so the test ends just before the leak can show. The cause is that Reset empties the delay lines but not the low-pass store inside each comb. With the reverb's Reset fixed to clear that store as well, the workaround can go and the test can demand real silence.

The check has to cover every frame in which a leftover memory could still reach the output. That bound is the reverb's longest path. The signal passes through the longest comb on the right side, which is the longest left comb plus the stereo spread. It then passes through that side's four all-passes in series, each also one spread longer. I want to compute this from the reverb model's own constants, `CReverbModel::kCombSizes`, `kAllpassSizes`, `kCombs`, `kAllpasses` and `kStereoSpread`, rather than write 1116 or 3295 by hand. If the tuning changes, the bound follows it. A `static_assert` pins the current value to 1617 + 556 + 441 + 341 + 225 + 5 × 23 = 3295, so an unexpected change fails at compile time. This means including ReverbModel.h, and I still need to confirm that those constants are reachable there as constexpr members.

In the existing test, only the stage that follows the loud blocks needs the longer run. I take that to be the stage whose name starts with 'a'. It runs 3295 / 256 + 2 = 14 blocks. The other stages keep their 3 blocks, since they never saw loud input and need no more time. The expected value is unchanged: 0 when overwriting and the held 5.0 when accumulating. The stale comment about comb damping becomes a plain statement that Reset clears the filters' memories but not the chain's working buffers.

That test drives one preset per effect with a short fixed pattern. Some reverb programs also put an echo in front of the reverb, which makes the reach longer. So I add a separate test that walks every program of `kEffectReverb`, `kEffectSlapBack` and `kEffectAudioPolish`. It builds each chain, runs a quarter second of deterministic stereo noise from a small LCG, resets, and then runs silence. The silence runs past the longest reach, which is the "Cavern" program's two 0.299 s echo taps plus the reverb path. At 48000 Hz with 512-frame blocks, that is (2 × 14352 + 3295) / 512 + 2 = 64 blocks.

Two edge cases matter. First, a program that never made sound would pass trivially, so the test requires the loud output to have peaked above 0.1. Second, a tiny residue is exactly what the old code left behind, so the comparison is against exactly 0.0f, not a tolerance. On failure the test reports the first nonzero sample index and the peak, which shows whether the leak came at a comb length or an echo length. `SCOPED_TRACE` names the effect and program.

Beyond this file, the reverb's own unit test should also check the model directly. Unfrozen, Reset should leave exact silence. Frozen, Reset should change no bit of what follows. These tests pin down the model's Reset and the chain's Reset respectively.